The input classes and their headers still carry old, cryptic names such as CJoystick, CKeyboard, input/joystick.h and input/keyboard.h, while the rest of the code is moving to descriptive names. The input-polling benchmark should build against the renamed gamepad and keyboard readers, so it keeps compiling and measuring the same path.

The benchmark BM_PollAndApplyInput builds a ControllerModel, then makes a CJoystick and a CKeyboard from input/joystick.h and input/keyboard.h. It creates the gamepad with Create(nullptr, 1), and opens the keyboard through CreateX11 only when DISPLAY is set and not empty. The classes are being renamed project-wide to GamepadReader and KeyboardReader, with headers input/gamepad_reader.h and input/keyboard_reader.h. The old names will stop existing, so this file has to follow or it won't compile.

I will only swap the two includes and the two type names. I keep the local variable names joystick and keyboard, which keeps this edit small and leaves the rest of the function alone. The Create and CreateX11 calls keep their arguments, and so do the DISPLAY check and the haveGamepad/haveKeyboard fallbacks, so no device edge case changes. There is no new behaviour to test. The benchmark building and running as before is the check.